In the report designer, a block can be placed so that drawing it draws it again. This happens when a block is placed on itself, or on a block that it already shows through one of its own references. Drawing such a report would recurse without end. The designer should refuse these placements and leave the target block unchanged.

Today the view's addBlockItem only turns away a block that belongs to another document, which the existing test checks with a foreign CREPage. A reference that points a block at itself passes that check, and so does one that closes a cycle through another block. Drawing either one goes on forever. The document is the natural place to judge this, because it knows the blocks and how they reference each other. So I'll give it a placingRecurses(block, page) query. It returns true when the page is the block itself, or when the block's drawing reaches the page through its references. addBlockItem will refuse in that case. Guarding inside draw with a depth counter would only hide the cycle after it has already been built, and the saved file would still contain it.

The test should set currentPage to large and confirm that small can be placed there. It should then confirm that large cannot also be placed on large. With small as the current page, placing small and placing large should both be refused, because large now shows small. small->items must stay empty afterwards. The test restores the original currentPage at the end so the later tests are not affected.